Two test files each carry their own helper for counting how many draws separate two random-stream states, with different search limits and matching strategies. I want one shared definition, so that both suites measure stream advancement the same way and fixes only need to happen in one place.

Here, drawsBetween takes `before` by value and advances it up to 65 times. At each step it compares 8 outputs against `after` and returns the step count, or -1 if none match. The Gauss test has uniformsBetween, which walks up to 1000 steps. It checks a single probe value first and confirms with 8 outputs. These are two copies of the same idea that disagree on the bound, so a result near the limit could pass in one suite and fail in the other. Rather than having one test reach into the other's anonymous namespace, I'll move a single helper into a shared test header under a testing namespace. A using-declaration in each file leaves the call sites here alone, while the Gauss test's calls are renamed to drawsBetween.

The shared version has to suit both callers. The Gauss test passes a `const Rndm` as `before`, so the helper can't mutate its argument. It should also return -1 when nothing matches. Its search limit must be at least 1000, since the Gauss counts were meant to be found within that range, and 64 would be too tight. It also needs to return 0 when the states are identical. The existing expectations pin this down, for example the 0-uniforms check in PairScaledByTheReturningCall and the per-call uniform counts in the end-to-end Gauss table. The benchmark's duplicated timing loops are folded into one templated helper in the same spirit.